Batch decoding has no test where several streams share one hot-word scorer and that scorer's hot-word map is edited between chunks. The scorer now caches derived lookup data, and concurrent batch tasks reach it together. We need a test proving that each batch result still equals the per-stream decode with the same scorer, chunk after chunk, as hot words are added, changed and removed.

The hot-word scorer now keeps an index built from `hotwords_dict`. That index sits in a shared cache behind a mutex, and it is rebuilt whenever the stored index no longer matches the dictionary. Batch tasks that share one scorer start their decodes concurrently, so they will all ask for a rebuilt index at the same moment right after the map changes. The existing batch tests pass no hot-word scorer, or never change it mid-stream, so a stale index or a race would not show up. I'll add a `SharedHotWordsEditedBetweenChunks` case next to `EqualsOneCallPerStreamAcrossChunks` in the same style. It uses eight items, an alphabet of "_" plus a–f, and a `HotWordsScorer` seeded with "ab" and "bcd" and a window of 4. It runs `ctc_beam_search_decoder_batch` against a separate `Batch` decoded one stream at a time with `ctc_beam_search_decoder`. Both get the same `&hot` and no LM.

After each chunk I edit the shared map directly. I set "cd" to a score that goes from -1.0 upward with each chunk, which tests a negative value and a zero (the positive value is set after the last chunk). I also erase "ab", so the index must handle both insertion and removal. Editing the map in place, not building a new scorer, is the point: it forces the cache to notice the change. I assert that the result count equals the item count, and that every item matches its single-stream result, tagged with the item and chunk. I'll add `<string>` for the alphabet vector.